Several test sources no longer match the project's formatting style. Some lines run past the configured line limit, and some operator chains and string concatenations are wrapped differently from what the formatter produces. Running the formatter on these files therefore rewrites them. That makes unrelated changes noisy and makes any formatting check fail. The test files, including the cabinet-writer tests with their cabextract and gcab checks, should be brought in line with the formatter's output. No test data, expected results or behaviour should change.

The cabinet tests currently hold a few lines that are simply too long. One is the "blocks spanning files" data row. Others are the RunTool calls that pass argument lists to cabextract and gcab. A third group is the attribute data rows, which, apart from the non-ASCII row, each fit a name, folder, permission mask, expected stored name, attribute byte and extracted path on one line. The formatter wants all of these wrapped. The same pattern shows up elsewhere in the test suite: a long default argument in AddScriptedPrinter, the kReportStart constant, a one-line LanguageFileText function, and long QByteArray literals in PostScript header rows. The formatter would also move a trailing + in a QCOMPARE to the start of the continuation line. I want to reformat all of these in one go so the tree is stable under the formatter.

I am deliberately taking the formatter's output as it comes rather than hand-tuning it. That includes the odd-looking break in rows like "bare name". There, the first string literal sits on the newRow line and the empty-folder literal starts the next line. The formatter breaks between consecutive string-literal operands of a << chain. Fighting that with manual layout, or fencing these blocks off from formatting, would just bring the drift back the next time someone runs the tool. The cost is only visual, and the rows stay readable.

The real risk in a formatting pass is test data quietly changing, so I need to check the literals carefully. In the PostScript tests, "\xc3\xbc" is followed by "ber". In the printer-language row, "\x1b" is followed by "E". In both cases the adjacent literals are split on purpose: b and E are hex digits, so joining the strings would let the escape absorb them and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines. The compiler still concatenates them the same way. I will make sure none of these pairs gets merged by hand while tidying.

Beyond that, I will check that nothing semantic moves. The newRow calls must keep the same column order and values, including the 0x20, 0x21, 0x22 and 0xa0 attribute bytes and the folder strings "logs", "logs\\" and "x/y". The RunTool argument lists, like -q, -d with outDir, and -x, -C with gcabDir, must keep their order. The QCOMPARE calls must still compare against 0. The LanguageFileText function only changes from a one-liner to a braced body. The MakeProgramFolder condition keeps its && chain, now with the initializer on its own line.

No production code needs to change, and I don't expect headers to be affected. The other test files in the suite that drift from the style should be formatted in the same pass, so the whole set is consistent and a formatting check over the test directory comes back clean. Any file I haven't looked at still needs a quick run of the formatter to confirm.

No new test is needed, because behaviour does not change. What I want to confirm is that every test builds and passes as before, including the data-driven rows whose literals were rewrapped. I also want to confirm that running the formatter a second time produces no further changes, which shows the layout I commit is the one the tool considers final.